The header comment at the top of the camera RAW reader's shared header is stale. It says the loaders live with camera identification, but they are now organized by camera family in their own files. The comment should match the actual file layout so readers can find the code.

The header opens with a comment that maps each area of the RAW decoder to its source file. It currently groups "camera identification and the loaders" under ieraw_identify.cpp and ieraw_cameras.cpp. That no longer describes where the loaders live. They are probably split by camera family into separate ieraw_load*.cpp files. I'd rather use a wildcard than list each file, so the comment doesn't go stale again when a family is added or split. I still need to check the actual file names so the pattern matches them.

This is a comment-only change. Nothing in the declarations or includes changes, so no test is involved, and the code should build exactly as before. I'll reflow the paragraph to keep the line width consistent. I'll keep the other mappings as they are: bits, containers, ciff, colour, foveon and straighten. That keeps the comment a full index of the reader's sources.